The diary's month calendar gives no hint of which days already have entries, so finding a written day means clicking through dates one at a time. Days that have an entry should stand out in the calendar, for example drawn in bold. The marks must stay correct as entries are added or removed.

Right now the main form builds the calendar and the DayEntries table, but the calendar draws every day caption in the same font. I am giving the calendar a dayMarks callback that takes a year and a month and returns a 32-bit mask, with bit N set when day N has an entry. Its paintEvent then bolds those days in drawCell. The main form supplies that callback from an EntryDays object built on the diary, and passes settingsDate through to ofMonth. I hold the object in a shared_ptr captured by the lambda so the form needs no new member. A callback keeps the calendar widget free of any knowledge of the diary, which is better than handing the calendar the diary itself.

The mask only means something for days 1 through the month's length, and blank cells must never be bolded. The calendar side checks both. For freshness, I hook m_entries->tableChanged to Calendar->update(), so a repaint asks for the month again. Whether EntryDays caches, and whether that cache follows the table's rows, still needs a look. A test should pin down that adding and deleting an entry flips that day's bold state, and that days outside the month are never marked.